When a profile's stored setting or application count is corrupted to a huge value, the session reports that number as-is. Callers then size enormous arrays from it. Counts that are clearly implausible should not be trusted. The session should report the real number found by reading the profile's details, so a damaged profile row cannot cause huge allocations.

Today CountSettings takes a fast path when the profile's details are not loaded and the base IDs are unchanged, or there is no base, or the profile is the base. On that path it computes the count from p.row.ownCount plus the inherited base settings, minus the smaller of that inherited count and p.row.ownInBaseCount. CountApplications returns p.row.appCount whenever details are not loaded. Both trust the stored row fields blindly, so a damaged row yields a giant count. I'll add a plausibility ceiling of 1024. Above it, the fast path is skipped and the details are loaded and counted.

For settings, adding one more condition to the existing fast-path test is enough: the fall-through already handles the load-and-count path. For applications, a count above the ceiling makes me call LoadDetails first and return NVAPI_ERROR if that fails. After that, the apps.size() branch applies. Tests should cover a row count just at 1024, which is still trusted, and 1025, which is counted from details. They should also cover a failed load returning an error.